The game only works when started from the folder that holds its assets. Started from anywhere else it cannot find its files, and its log and configuration end up in the wrong place. It should look beside its own program file when the working directory has no assets, and run from there. When neither place has them, it should stop and say why on standard error as well as in the log. Also, a window size larger than the screen now drops straight to 640x480. It should shrink to the screen instead, while the configuration file keeps the size the user asked for.

Today set-up opens the log at the default path relative to the working directory, reads the configuration the same way, and then creates the display. If the display the configuration asks for cannot be made, it logs "Requested Display couldn't be created, defaulting to 640x480 in Windowed Mode." and opens a 640x480 window. The existing test relies on this path by asking for 123456x98765 in Mode 0. Nothing checks for an assets folder. A failure early in set-up goes only into a log file that may sit in a directory nobody looks at.

For the directory I plan to find a run directory first, before the log opens. If the working directory has an assets folder, keep it. Otherwise follow /proc/self/exe to the program's folder, and if that folder holds assets, change into it. I could instead resolve every path against the program's folder, but every path in the game is relative: the log, the configuration, assets/missing.png and the fonts. Changing directory keeps all of them correct with one move, and it keeps the log and configuration next to the assets they belong to. The finding, "No assets folder in X: running in the program's folder Y.", is logged once the log is open there. When neither place has assets, the failure line names both folders. It goes to standard error and to the log, followed by "Setup didn't succeed.", and the run returns 1. The fallback image is also checked before any window opens. The bitmap store ends the process when it cannot load that image, so a clear message up front is better.

For the display I shrink an oversized request to the monitor's size, per axis, and log "Requested display AxB is larger than the screen (CxD), using ExF.". The configuration file must still hold the original Width and Height, so that a larger monitor later gets what was asked. The header probably also needs a second limit for the largest texture size. Because a huge request is now shrunk, the 640x480 fallback test needs a size that fits but cannot be had. A full-screen request of the screen size minus 24 in each direction should not match any offered mode.

The fixture's SetUp now has to create an assets folder and copy missing.png into the scratch directory from the directory the tests started in. Otherwise every game test would fail the new checks. The Log also has to report an unopenable file on standard error and keep writing there, which its own test covers.

The tests should pin down several things. The shrink test covers modes 1 and 2 with 100000x100000, mode 0 with 123456x98765, and a mixed 40000x600 where only the width is cut. It checks the resulting display size, the exact log line, and that the file still contains the original request. A no-assets test removes the folder and expects exit code 1. The stderr text must match exactly and the log must hold exactly the two lines; the test binary's own folder has no assets, so the "beside" branch fails as well.

Relocation needs a real separate program. I copy the built kelvane binary into an installed folder that has an empty assets directory, remove assets from the scratch folder, and run it with std::system, redirecting stderr to a file. It should exit 1 because missing.png is absent. Its game.log should sit in the installed folder with both the relocation note and the fallback-image line, errors.txt should hold the fallback-image line, and no game.log should appear where it was started.